Every subcommand quietly accepts options it does not know. A typo such as `--tax` for `--taxa`, or an option borrowed from another subcommand, is ignored or taken for something else, and the run goes ahead with a setting the user never asked for. Any argument that looks like an option but is not one the subcommand takes should be refused as a usage error, with the usual help text. Negative numbers and values like `-.5` must still work. The offending text echoed back, like project text printed elsewhere, must not let control characters reach the terminal.

Right now `main` finds the subcommand and calls `c.rodar(args)` inside a try that catches `cli::ErroUso` and prints the message followed by `c.ajuda`. Nothing checks the arguments beforehand. Each subcommand pulls the options it wants with `cli::opcao` and `cli::posicionais`, so an unrecognized `--something` is probably either dropped or read as a positional file name. I want one check in `main`, just before `rodar`, that throws `ErroUso`, so the existing catch prints the error and the help with no per-command work.

For the list of valid options I use the help text itself instead of adding a per-command list to the registry, which would be a second copy that drifts. An option counts as known only if it appears in `ajuda` as a whole token. The character before must be the start of the text, a space, a newline or one of `[(|,`. The character after must be the end, a space, a newline or one of `])|,=`. That way `--de` is not found inside some longer option. An argument counts as an option when it is longer than one character, starts with `-`, and its second character is neither a digit nor `.`. So a bare `-` and values like `-3` or `-.5` pass. A file whose name starts with `-` must be written `./-nome`. The risk is a subcommand that reads an option its help never mentions. That now gets refused, so I need to go over every help text.

The rejected text is shown through `paraTerminal`, which the header declares and which I define here. C0 bytes and DEL become `\xNN`. The C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F, becomes `\u00NN`, consuming both bytes. All other bytes pass through, so accented Portuguese survives. The option check needs `<string_view>`.

Tests should pin down these cases. `--tax` is refused with the help text, `--taxa` is accepted, and `-3` and `-.5` are not treated as options. In the echoed option, an ESC byte shows as `\x1b` and 0xC2 0x85 shows as `\u0085`, while `ç` prints unchanged.